In the ledger's grid, a column is sized from its data lines and a fixed least width of "3P(M)", and the header text is never measured. A long header over a column of short values, or over a column with no lines at all, is cut off. This happens for a member without games and for a team or totals view whose date range holds no games. Every header should show in full in every view (game list, team results, personal totals, a member's games), with room for the text inset the grid draws it at.

Today the column width is the larger of the advance of "3P(M)" and, for each row from 1 up, that cell's advance plus 15. Row 0, the header, is skipped, and the existing test says so outright: "The header is not measured." So any header wider than both the floor and the widest value gets clipped. This matters most when the date picker excludes every game, because then the floor alone decides the width.

The fix is to let the header take part in the maximum. A bigger floor string would only move the problem to the next longer header. Giving the header the same +15 as the data cells would not match how the header is actually drawn. The header is drawn at the cell's text inset, so it needs its advance plus that inset on both sides. I would make the inset a public constant on platform::StringGrid, kTextInset, so the drawing code, the sizing code in the ledger and the tests all use one number instead of a repeated literal. Where the ledger computes its widths has to change to include row 0 that way. The grid's painting probably needs a look to confirm it uses the same inset.

The existing width test must change with the rule. Its expected width becomes the max of the "3P(M)" advance and the header advance plus twice the inset, then the data cells plus 15 as before. Its check that column 4 fits the long game title stays as it is.

A new data-driven test should walk the views: the game list, team results, personal totals, a member's games and a member without games (高橋[10]). It should also cover the team and totals views with the range ending 2024-04-30, where no games fall in. For each view it sets DateTimePicker2, shows the node, and asserts ColCount is above zero. It then asserts every column is at least as wide as its header's advance plus twice the inset, naming the header in the failure message.